Mouse pointers are set with bare numbers such as 0, 2 and 12 throughout the marker overlay, the forms, the picture boxes and the screen code. A reader has to check a comment to learn what each number means, and a mistyped value goes unnoticed. Every pointer call should say in words which pointer it wants, while behaviour stays exactly the same.

In MarkerOverlay, PointSymbol_Click, EyeSymbol_Click and LineSymbol_Click each arm a tool by calling Screen::setMousePointer(2). The forms do the same with 0 and 12. Only comments in the Screen and PictureBox headers say that 0 is the arrow, 2 the cross-hair and 12 no-drop. Inside Screen's setMousePointer and PictureBox::setMousePointer the same literals pick the Qt cursor. I want named values declared once next to Screen::setMousePointer, so that every caller and both implementations refer to them by name.

I use a plain enum with int as the base type and keep the old numbers: kArrow is 0, kCrossHair is 2, kNoDrop is 12. The setters keep taking int, so the values convert without casts, any stored pointer numbers stay valid, and mousePointer() still returns the same numbers. A scoped enum would force casts at every call and change the signatures, which is more than this cleanup needs. PictureBox then has to include the Screen header. For tests, I want to pin down that arming a marker tool still sets the application pointer to 2 (the cross-hair) and that a mouse-up resets it to 0 (the arrow).